The fake launchctl used by the login-item tests writes its script and its status file without checking whether the file actually opened, so newer toolchains warn about discarded open results and a failed write would pass silently. The two places that write files repeat the same open-and-write steps. I want the fake to write its files in one checked way, building cleanly, with the tests behaving as before.

Right now FakeLaunchctl's constructor opens a QFile for the script, writes a small shell script that appends its arguments to a "calls" file and exits with the number in "status", then sets owner read, write and execute permissions. setStatus opens the status file the same way. Neither checks the result of open, which newer Qt probably flags as an ignored return value. I'll add one small member that opens a file in the fake's directory and writes only if the open succeeded, and use it for both the script and the status file. This beats sprinkling checks at each call site. Since the script is written once and never edited, I'll set it to owner read and execute only, applied through a fresh QFile on path() after writing. The directory is probably a temporary one, so it should still clean up with the file read-only, but that is worth a look.

I'll also fold the takeCalls comment onto its declaration line. The launchctl-driven tests should pass unchanged: calls are still recorded, and the exit status still comes from "status", defaulting to 0.